Two things go wrong when the program names files. A message about a file with a very long name, such as "Can't open '…' for input.", has its name cut short. Encoding a listing to a device target like /dev/null also fails a debug-build check instead of being written like an ordinary file. Messages should show the full name, and device targets should work.

The driver's file messages ("Can't open '%s' for input.", "Target file '%s' exists…", and the like) go through report_error, which formats into a bounded buffer. A name as long as the file system allows gets truncated. These messages only substitute a single name, so I'll route them through a small helper that prints straight to diagnostic_stream with fprintf. I won't enlarge report_error's buffer, because any fixed size can still be outrun. Separately, finish_data's debug assertion compares ftell against wav_header_bytes plus sample_count. On a device like /dev/null the position doesn't follow writes, so the assertion fires. I'll add is_regular_file, using fstat and S_ISREG, to the platform helpers and skip the check for anything that isn't a regular file.

The end-to-end tests should pin down two things. First, a 3004-character missing input name gives refused_status and the exact message with the whole name. Second, "-F prog.bas /dev/null" ends with status 1 and an empty stderr. Exit status 1 is probably the normal success code here, but that still needs a look.